The player can now be paused, stepped and seeked, but the desktop front end does not keep up with it. There is no way to see where the show is, at what frame rate, or with what volumes while watching. Scripted keys from a keys file only drive headless runs, so an interactive session cannot be replayed in a window. Recordings and frame hashes still assume the music runs on without a break, so any pause or seek leaves them out of step with the picture. Wanted: a toggleable time overlay in the window, scripted keys that work there too, and recorded or hashed music that matches what each frame actually played.

Right now start-up hands the player only the tracks, the picture getter and a present that pushes the screen picture out. The session keeps `headless` and `fixed_fps` around for one reason: at shutdown, frame hashes are closed with a sample count worked out as `frames_rendered * OUTPUT_RATE / fixed_fps`. The recorder's writer thread renders the music itself, going by how many frames have been sent, through `samples_before_frame` plus `MUSIC_LEAD`. Both assume the music is a straight function of the frame count. That stops being true once the player can pause, step back or seek, because frame k no longer owns the samples at k times the period.

My fix is to make the frames carry their own music. In a fixed-step headless run with sound, which is exactly the case that used to count samples, I start the session music at `fixed_fps`. Each presented frame then takes its slice from `session_music_frame(paused)` and passes it to both `recording_frame` and `frame_hashes_frame`. Other runs pass a static empty vector, so the hooks always get a reference. The recorder becomes a queue: frames wait until enough music ahead of them has been made, and the writer thread only writes what it receives. With that in place `frame_hashes_close` needs no count, and the two session fields can go. I could instead have taught the recorder to follow seeks on its own, but that would mean copying the player's state into it. One source of samples per frame keeps the recording and the hashes in agreement by construction. What a paused frame holds is probably silence; that is for the session music code to decide, and here I only pass `paused` through.

The player now needs the show's reset and a frame period so it can seek and step. The period is one frame at the pace actually in use: the fixed step if there is one, otherwise `--max-fps`, otherwise `WINDOW_MAX_FPS`. That gives `1000000 / pace` microseconds.

The overlay runs just before each present. A platform may have no `set_overlay` at all, so I check for it. The frame rate is counted on the demo clock and recomputed once the span reaches 500000 µs. If the span goes negative, which happens when a seek restarts the clock, I restart the measurement without computing a rate. When the overlay is hidden I hand the platform a null overlay, but only if it is currently holding one. The font is loaded the first time the overlay is wanted. If that fails I print one message to stderr and leave the overlay off, rather than retrying every frame. The overlay state is reset at each open and given the show, since the text needs it.

For scripted keys in a window, I wrap the platform's input device after it opens. A file event whose frame is at or below `frames_rendered` is returned ahead of the window's own events, one per poll, which is the order the headless platform already uses. I only wrap when the run is not headless, there are scripted keys, and an input device exists.

Tests should check that a step back lands one frame period before the frame on screen, rounded down to whole milliseconds, and that the seek targets count from the next frame's time. They should check that the audio device is paused while the music position moves, and that the reset is called on a seek. On the app side, hashes and recordings of runs with a pause or seek in them still need a look, as does the interleaving of scripted keys with window input.